Code that only needs a metafile's page size and placement matrix has to include the EMF-to-PDF tool header, which drags in the page class and converter options. The placement belongs beside the metafile frame code, so other users can get it without depending on the tool.

Right now the tool header declares `TEmfPlacement` and `PlaceEmf` next to `TEmfToPdfOptions` and a forward-declared `TPDFPage`. Placement is really frame geometry: it derives the page size and matrix from the metafile's frame, the same way `MetafileFrame` and `FrameToBox` do. So at least one consumer, the source file that also uses `EMWParser` and `WmfTranslator`, includes `tools/EmfToPdf.h` just for placement. I'll move the struct and the function declaration into `MetafileFrame.h` unchanged and document the page rule there. The tool header then includes `MetafileFrame.h`, so its own users keep seeing the type, and it no longer needs `<array>`.

The consumer switches its include to `MetafileFrame.h`. The definition of `PlaceEmf` should probably move to the frame's source file too. I still need to check that file for missing includes it used to get through the tool header. Existing placement tests should still pass and should pin down the identity matrix with `Fitted` false for our own canvas's metafiles.